On the printed Monthly Report, a table's heading row is repeated at the top of a page when the table carries over. Depending on where the table happens to end, the heading can appear to stand alone above something that is not a row of that table, such as the next department or the grand total. That looks like a broken table and misleads readers. Wanted: wherever a department's table ends, for any length of month, a repeated heading appears only directly above that table's own rows (dated lines or its subtotal), never above what follows the table.

The text-recording paint device in this test file keeps, for each text item drawn, only the string and whether it falls inside the clip. That is enough to ask "was this text drawn and visible", but not "what stands under what on the page". To check what follows a repeated heading, I need each text's position. In `drawTextItem` I can take the painter's transform and map the item's point, which gives its place on the page, and store that alongside the text as an `at` field in `Drawn`.

The order texts reach the engine is not the order a reader sees. A repeated heading, the page header and the body cells may be painted in separate passes, so I sort the recorded texts top-down before looking at neighbours. Items on one baseline can differ by rounding, so two texts count as the same line when their y values are within 0.5, and within a line they go left to right. A `std::stable_sort` keeps the draw order for exact ties. That needs `<algorithm>`.

The check itself: for each page, find every "Amount" text (the heading's cell) and require that the next text in reading order starts with a date in dd/dd/yyyy form or with "Subtotal". Both are rows of the table. This probably relies on "Amount" being the rightmost heading cell, so that the next text in reading order is the first cell of the following line. Anything else, such as a department name, a grand total, or nothing at all because the heading is the last text on the page, is a fault. I collect every fault with its page number and the offending text instead of stopping at the first one. A failure then shows the whole pattern across pages.

The failure depends on where the table ends relative to a page break, so one fixed month won't catch it reliably. I make the test data-driven over the number of seeded lines, from 30 to 75, using `seedLongMonth`. This walks the end of the table across the page bottom, so some case puts the break just before the next department or the grand total. Each case opens the Monthly Report with the usual June 2023 parameters, lays it out for a PDF writer, and paints every page into the recorder.

This test pins the behaviour down. The pagination code that decides where a heading is repeated still needs a look: it should not start a page with a heading when no row of that table follows it.